Building ahead of a link only goes two levels deep today. In a chain of linked documents, every third one still parks and is parsed twice, which wastes much of what building ahead was meant to save. I want helping to reach much deeper, but within limits. One build from the queue must not pull in most of a site before its own page is written, or a document saved during a first build would wait far too long. The sources held by builds stacked on top of each other must also stay within a fixed total size. Tests should pin both limits.

Today help_with_waits stops once t_help_depth reaches help_depth_limit, which is depends_log_depths - 1 with depends_log_depths at 3. So a build takes along what its links wait for, those take one level more, and below that documents park. Each build also takes at most help_document_limit (8) documents with it. The existing test says this plainly: after the head of the chain is submitted, exactly one document parks, "the third document waits for the fourth". It allows parses up to documents * 3 / 2. In a long chain that means roughly every third document is parsed twice.

Raising depends_log_depths to 9 gives eight levels. Depth alone is dangerous, though. The links of a site reach most of it, so a build from the queue with eight levels of fan-out could walk a large part of the site. Its own page would be delayed, and so would anything the user saved meanwhile. I also expect the share of documents that park at the bottom to be about the same at any depth past a few, so more depth is not a free win. I therefore want a per-queue-build total, help_total_limit = 64, counted across every depth. It is reset when a build starts at depth zero. The per-build cap of 8 stays as it is.

The size guard has to change as well. The old comment treats help_source_limit as a property of one large document, which parks. With eight levels, each level keeps its own tree on the scratch underneath, so what matters is the sum. I will pass source_size into help_with_waits and keep a thread-local running total of the sources this build sits on top of. Helping is refused when adding the current document's size would exceed the 1 MiB limit. The total goes up before a nested document_job and back down after it.

The per-depth note arenas in depends_log_begin each reserve 64 MiB. Eight of them per worker would reserve around half a gigabyte, so nested depths get 4 MiB blocks, since their notes are few. Every caller of help_with_waits also needs to pass the source size, and I still need to check which size each caller has on hand.

For the chain test, counting completed_builds no longer works. The documents a build takes along complete before it does, so a count of one says nothing about the head. I will add a wait_complete helper that polls doc_summary_copy for that specific document. I will also add a start_one_worker helper, because both tests need a single worker so that helping happens in order. In the chain test I will check that only the deepest document parks, that at least four documents were parsed ahead, and that parses stay within documents * 5 / 4.

A new test should pin both limits. The first fixture is a binary tree of 255 documents, eight levels deep. After the root is submitted, the root parks, which shows it left the other half of the tree to the queue. Between 9 and 65 tree documents are parsed: eight levels down at least, and no more than the root plus 64. The second fixture is a pair of large documents, each asserted to exceed 512 KiB, linked in a row to a small third. Submitting the first parses the second once, leaves the third unparsed, and the second ends up parked. At the end, everything is submitted and must complete cleanly, with requeue_count equal to park_count.